The startup benchmark reports, for each case and for the trivial ncurses program, the time from fork to the first prompt, the time for a whole run with input at its end, and the instructions to the prompt. It says nothing about memory touched on the way. When the editor reaches its prompt more slowly than ncurses, we cannot tell whether page faults are part of the cost. The report should add, for every case and for the ncurses baseline, the median number of minor page faults up to the prompt, with a note saying what is counted.

Today `one_run` forks the program on a fresh terminal and returns a single double: milliseconds from fork to the moment asked for. When it waits for the prompt, it kills the child with SIGKILL and reaps it right after draining, so nothing else about the process outlives the call. `time_startup` takes the kinds in turns and has an if/else that pushes into `curses_prompt`/`curses_whole` or `prompt`/`whole`. `print_startup` prints a markdown table with time, ratio and instruction columns.

A fault count per process is easy to get on Linux. Field ten of /proc/<pid>/stat is minflt. The one moment to read it is after the prompt has been seen and before the kill, because once `waitpid` reaps the child the /proc entry is gone. Using wait4's rusage would also count faults up to the kill, not up to the prompt. So I read the file in the prompt branch, just before SIGKILL. To parse it, I skip past the command name with a getline up to ')' because the name may hold spaces. Then I read eight more whitespace tokens, state through minflt, and return -1 if the stream fails. That needs `first_line`, so it moves above the new reader.

The count starts at the fork, so it also holds the faults the child takes in this harness before exec, for example the pages copied on write. I accept that: it is the same for every case and for the ncurses program, so the comparison stays fair. I will say so in the footnote rather than try to subtract it.

`one_run` now has to hand back two figures, so I return a small struct with `ms` and `faults`, both starting at -1. I prefer that to an out-parameter, because the `/bin/true` call only wants `.ms`. Faults are filled only for runs that stop at the prompt; exit runs leave them at -1 and I never store them. In `time_startup` the duplicated if/else becomes one `curses` flag that picks the program and the destination vectors. That way the fault vector can be added without writing four near-identical lines twice. The order of the two runs within a pair stays as it is. Per case the median of `faults` goes into the row, and the curses faults from all cases are pooled into one median, just as `curses_prompt` and `curses_whole` already are.

Other parts have to follow. `StartupRow` gets `prompt_faults` and `StartupFigures` gets `curses_faults`. The table gets a "page faults to the prompt" column, printed with %.0f and with no ratio column. The separator line grows to eight cells, and the ncurses row prints its median in the same place. The footnote describes the counting. If the stat read ever fails, -1 will enter the median. That should not happen while the child is alive, but a lone -1 in the output would point to it.

A test should check the stat parser on a line whose command name contains spaces, confirming it returns the minflt field and not a neighbour. It should also check that a missing pid gives -1. A second check should render `print_startup` on a small `StartupFigures` and confirm that every row, the header and the separator have the same number of cells.